The program's log does not tell a reader where the silinen, yazılan and toplam figures on each line come from. On the line that marks a run as begun they are the preview's, and on a run that ends without writing nothing was written. On the committed lines they are what was written. The log also stamps every line of a run with the moment the run began, even when the confirmation question stayed open for minutes, so it cannot show when each step happened. Each line should say whose figures it carries and show the time it was written.

Today AppendLog stamps a line with entry.time, and for one run that is the same value on every line. The begun line, the committed line and the lines for the list and the report all show the moment the run started. In the year-end closing, the operator is asked "Yeni Yıl İçin Acenta Hesapları Kapatma Yapılsın mı ?" and the begun line is written only after the answer, which can be long after the click. The line values list carries silinen, yazılan and toplam with no marker. The begun line gives preview figures, a run that ended with a refusal or a failure before its rows were committed wrote no rows, and the committed lines give written figures. A reader has no way to tell these apart.

I mean to take the line's time from the current clock in AppendLog and keep entry.time as the run's start. The run's id probably already carries the click time. I will add a figures string to LogEntry and write it as a "rakamlar" field just before kimlik, and only when it is non-empty, so existing callers and older logs are left as they are. parseLogLine should read it back. LogRecord sets it. begun gets "önizlemenin", and kept gets "yazılanın". In ended it depends on the result: a result starting with LogDone means the rows are committed and only the record failed, so "yazılanın". Anything else gets "önizlemenin; hiçbir kayıt yazılmadı". Setting the value in LogRecord, where the outcome is known, is better than asking each caller to pass it.

The tests should pin this down. In boxesAndRecord, the question box should wait a little over a second before it is answered. The begun line should then carry "rakamlar: önizlemenin | kimlik: ", and every later line "rakamlar: yazılanın | kimlik: ". The begun line's own timestamp should be at least one second after the click time parsed from the id's first 14 digits. In declined, the single line should carry the "hiçbir kayıt yazılmadı" marker.